The ephemeris code spells out the same astronomical numbers in many places. The J2000 epoch, the days in a Julian century and year, and Earth's horizontal parallax at 1 au are each typed as bare literals or redeclared per file. Each should have one named definition, so they cannot drift apart and the formulas read clearly.

In this file, seenFrom computes the horizontal parallax from an inline 8.794 * ARCSECOND. apparentSiderealTime divides by a bare 36525 to get Julian centuries from J2000_JD. The same parallax literal appears in topocentric, and the 36525 divisor appears in apparentMoon, precessed, nutation and the Mars orientation. Other files redeclare J2000 locally, or write 2451545.0 and 365.25 inline. I want one shared home for the epoch and the century and year lengths, and a named PARALLAX_AT_1_AU next to the other apparent-place constants. The parallax constant gets a comment saying what it means. A separate helper that returns centuries since J2000 is tempting, but it would change every call site's shape. Plain named constants keep the Meeus formulas recognisable.

The values must stay bit-for-bit identical, so every result stays the same. The 365.2425 in the ΔT year is a different year and stays as it is. Existing numeric tests of sidereal time, topocentric shifts and parallax should pass unchanged. They act as the check that nothing moved.